The toolkit's message maps can't route several frame-level messages to typed handlers. These are system colour and setting changes, cancel-mode, app activation, enter-idle, non-client paint and size calculation, and the non-client mouse clicks and moves. Frames and bars ported from MFC that list these entries in their maps fail to compile, or the messages go unhandled. I want the usual MFC map entries and CWnd handler signatures for these messages to work. Each message should be decoded into the familiar arguments, and calling the CWnd base handler should do the default work for that message.

The map header already has a general AFX_WM_ENTRY wrapper. Inside an entry, p is the typed window and c holds the message's wParam, lParam and result. There are dedicated entries for messages like WM_DELETEITEM, and there is an AFX_MOUSE_ENTRY helper that decodes the client mouse messages into a UINT flag and a CPoint through AFX_POINT_LPARAM. Nothing maps WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_CANCELMODE, WM_ACTIVATEAPP, WM_ENTERIDLE, WM_NCPAINT, WM_NCCALCSIZE or the WM_NC* mouse messages. Frame and toolbar code that depends on them has nowhere to hook in.

I'll add one ON_WM_* macro per message on top of AFX_WM_ENTRY, so each message is decoded once, inside its entry. The decoding follows the MFC signatures. WM_SETTINGCHANGE gives a UINT flag and an LPCTSTR section. WM_ACTIVATEAPP gives a BOOL and a DWORD thread id. WM_ENTERIDLE turns its lParam HWND into a CWnd* through AfxWndFromHandle. WM_NCCALCSIZE gives a BOOL and an NCCALCSIZE_PARAMS pointer. The non-client mouse messages have the same shape as the client ones: the hit-test code in wParam and a point in lParam. So I could reuse AFX_MOUSE_ENTRY. I'd rather add a separate AFX_NCMOUSE_ENTRY, even though it expands the same way today. Its point is in screen coordinates, not client ones, and a comment on the separate helper records that difference for anyone who changes the decoding later. I'm adding move, left down, up and double-click, and right down: the set the frames and bars probably use.

CWnd needs matching public handlers. Each one just calls Default(). That way a derived handler that calls the base first, such as CWnd::OnNcCalcSize, gets the system's own work done for the message in flight, and the subclass only adjusts the result afterwards. The declarations go next to OnInitMenuPopup and the definitions next to the other forwarding handlers. Every entry returns TRUE after its handler runs, and results are left to whatever Default() stores, so WM_NCCALCSIZE should still produce the right return value.

The test should send each message with distinct values and check the decoded arguments in the order the messages arrive. For WM_SETTINGCHANGE that means the section string. For WM_ENTERIDLE the window should come back as this. For the non-client messages, use negative coordinates such as -5 and -2 to show the point is sign-extended, as screen coordinates need. For WM_NCCALCSIZE, use a bordered popup whose handler calls the base and then shrinks the top by 3. After SWP_FRAMECHANGED, the client height should equal the window height minus the 2-pixel border minus 3.